The list painter keeps its own copy of the layered-window hand-over and its own off-screen paint. Both duplicate what the main painter and the shadow already do. The list should paint only through ordinary invalidation and the shared off-screen path, so that one implementation remains to maintain.

Right now CImagePaintEx holds an updateLayeredWindow pointer, an onLayeredFallback hook, and layered and alpha fields. Its Redraw calls UpdateLayered when layered is set and InvalidateRect otherwise. UpdateLayered builds a DIB and fills a BLENDFUNCTION, which copies the code in CImagePaint and CShadowCtrl. Unlike CImagePaint, it does not skip a hand-over when the picture is unchanged. Paint also repeats the BeginPaint, CSanDC and EndPaint sequence. I am moving CImagePaint and the shadow to shared helpers (MakeLayered, PresentLayered, PaintOffscreen). Porting the list's layered path to PresentLayered would also be possible, but a list element is a plain child control, so the layered mode is probably dead weight. I would rather drop it than carry a third caller.

So I remove those members and UpdateLayered, and I stop resetting layered in Clear. Redraw then just invalidates when hwnd is set, and Paint hands RenderTo to PaintOffscreen. Every place that sets the list's layered, alpha or onLayeredFallback still needs checking, because those must go too. The existing LayeredTest fallback case goes through w.paint, which appears to be CImagePaint, so it should stay valid. The new shadow test pins down that the shadow hands over only a changed picture: a new size, colour or alpha triggers a hand-over, and a repeat does not.